Frame and address lookups stop working once a game page uses https. Today the frame search only finds an app iframe whose src starts with plain http, and the address search only reads the host and st token from http URLs. So on pages served over https both fields come back empty.

Both lookups should accept http and https alike and return the same groups either way: the full frame URL, and the host and token. Anything that is not exactly one of those two schemes, such as "httpss", must still be rejected. Hostile pages must still be scanned in linear time.

The test table `fixed_searches` pairs each hand-written finder with the regex it is meant to match, plus a list of tokens. The tokens are probably used to build inputs on which the finder and a backtracking engine are compared. Right now the frame entry's regex requires the literal `<iframe src="http://`, and the address entry's regex requires `http://` before the host. The token lists only offer `http://` pieces, so nothing ever feeds an https URL to either side. The cause of the failure is simply that the scheme is hard-coded.

I'll make the trailing "s" optional in both patterns, `https?://`, rather than adding separate https entries or a second finder. That keeps one finder per field and leaves the capture groups where they are. For the frame, group 1 is still the whole URL, now including an https scheme. For the address, group 1 is still only the host, so callers see no difference. Another file holds the same regex strings paired with `find_frame` and `find_address`, and it has to change the same way so the two tables agree. The finders themselves must also accept the optional "s". I still need to check them, making sure they don't rescan from the start of the URL, which could break linear time.

The edge cases are about where the optional character can go wrong. "httpss://" must not match, because after "https" the finder has to see "://" and not another "s". The search is unanchored, though, so a later "http" in the text may still start a match. Frame and address inputs over https should return exactly the groups the regex gives. The existing rules must keep holding: the token ends at the first `&`, and `st` follows the first `#`.

For tests, I'll add explicit cases: an https address with a port, a "httpss" input that yields no match, and an https iframe whose expected groups give the full URL. I'll add a hostile case that repeats `<iframe src="https://` without ever closing, next to the http one, to show the optional "s" adds no backtracking cost. The token lists for both entries should gain "https://", "s" and "://", with "http" and `<iframe src="https` for the frame and "https" for the address. That way the randomized comparison builds scheme variants, including near misses, on its own.